The header comment of the test storage plug-in is long and spells out details that the host's tests do not rely on, such as how the session handle is formed or what the checksum answer is. It should shrink to a short summary of the behaviour tests actually depend on, so readers can scan it quickly and the comment cannot drift from the tests.

Right now the opening comment of the test plug-in is a long "behaviour by input" walk-through. It says the config text becomes the session handle, that CKSM ends with a checksum, that send ignores write failures, that recv fails with the first failed read, and it labels each "early" or "late" double finish as a plug-in fault. Much of this promises more than the tests check. I want a compact summary: start refuses config "refuse" with 530 LOGIN_DENIED, stat gives an empty answer, MKD succeeds, CKSM sends progress "100" then "200", RMD finishes twice, send and recv keep the host's concurrency of requests outstanding with each callback registering the next, "/gen/SIZE" produces test_dsi_byte() over the read ranges, "small" buffers a third of a block, and "early" and "late" behave as before. I am only rewording the comment, so the plug-in's behaviour does not change.

The tests should line up with the shorter description. The session test stops checking the exact CKSM response, and checks only its success, the progress texts and the intermediate list. The loader test stops checking that stat_func is non-null. In the session tests, the temp_file helper moves above the fixture so that LongSessionKeepsFewOperationRecords can use it instead of handling a raw tmpfile with a manual fclose. The checks that stay pin down the progress sequence, the second finish, and the cap on kept operations.